The info dialog source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code base follows: one-line function bodies for the string helpers and the pixel-conversion methods, the constructor's initializer list, the category-filling loop, the attribute-read failure check, the field-layout lookup in MakeControl, and the string conversion in accept. Long lines are hard to read in side-by-side review and make the formatter check fail. Bring the file back in line with the formatter's output without changing any behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the dialog source compiles and behaves correctly, but several statements sit on single very long lines. FromView, OpenWithDesktop, PixelsX and Pixels each carry their whole body on the signature line. The InfoDialog constructor lists QDialog(parent), track_ and openLink_ on one initializer line. The loop that fills categories_ from DialogCategories() is one line, as is the early return in AttributeText when get_Attribute fails or the variant is not VT_BSTR. MakeControl indexes DialogCategories() and then fields with two static_casts on one line, and accept builds the u16string_view for com::Variant::FromString across a break that the formatter would place differently. PixelsY already fits and can stay as it is.

The cause is simply that these lines were written or edited without running the formatter, so they exceed the configured column limit. Nothing in the logic is wrong. The need is consistency: the neighbouring files for the field buffers, the WM editor handle, the dialog header and the dialog tests have the same kind of overlong lines, and I want all of them to match what the formatter emits so the next functional edit does not get mixed up with whitespace noise.

I considered raising the column limit to fit the existing code, or hand-wrapping only the worst offenders. Raising the limit would make every other file inconsistent and hide the problem. Hand-wrapping by taste invites disagreement with the tool, and the next format run would rewrite it anyway. Letting the formatter decide the breaks is the least arguable choice: short bodies become normal multi-line functions, the constructor initializers go one per line aligned under QDialog(parent), the single-statement loop and if keep no braces and just move their body to an indented next line, and the chained subscript in MakeControl breaks before the member access to fields.

The edge cases here are only about not altering semantics. Moving the loop body and the return {} onto their own lines without braces keeps them as the sole controlled statement, which is the same as before. The ternary that falls back to OpenWithDesktop when openLink is empty must stay intact. In accept the reinterpret_cast to const char16_t* and the size cast must remain arguments of the same std::u16string_view construction, just rebroken after the opening parenthesis. The anonymous-namespace constants kDesignFontHeight and kFieldIdBase are untouched.

Alongside this file, the same reformat goes over the header's constructor declaration, FieldBuffers' constructor and its ForEachBuffer visitor, FormatAttribute and SetAttributeText in the WM handle code, and the long expectations in the dialog tests. The test file also gains an include of the WM test support header and a new test that edits a Windows Media file through the dialog; that is separate work riding along, and I should make sure it is formatted the same way rather than assuming it is.

For testing, no new assertion is needed for this file: the point is that behaviour is unchanged, so the existing dialog tests, such as edits surviving category switches, long and non-Latin texts round-tripping whole, and the modal end codes 1, 2 and 0, should still pass untouched. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.